The stored install folder in the status values carries a trailing 0 byte. That byte belongs to the file format, but today every reader of the field has to strip it before using the path. In memory the field should hold only the folder path, and the status file should keep its current on-disk layout.

Today installFolder holds whatever bytes the status file stored, including the terminating 0 byte that its u16 count covers. InstallAtNextStart appends that byte itself when it sets installMode 2. Cvlm1App::RunStartup and installCollectionWithProgress each strip trailing 0 bytes with a pop_back loop before comparing or installing. That is duplicated knowledge of the file format, and any new reader that forgets to strip passes a path with an embedded 0. I want the 0 byte to live only in parseStatusFile and serialiseStatusFile. On reading, the stored bytes are cut at the first '\0'. On writing, the count becomes size() + 1 and a '\0' follows the folder.

That leaves RunStartup free to use the field directly, with source becoming const. The same applies to installCollectionWithProgress, and InstallAtNextStart stores the plain folder. Files already on disk keep working because their count still includes the 0 byte. A stored value with no 0 byte is also read correctly, since find returns npos and the whole string is kept. Other code that touches installFolder probably still needs a check for leftover stripping or appending. Tests should cover a round trip: serialising a folder should give a count one above its length and a trailing 0 byte, and parsing should give back the exact folder string with no trailing 0.